The focus overlay paints its mood tint inside the frosted-glass code, separately from the backdrop look that decides a mood's gradient and landscape. The layering, with what lies beneath, then the gradient, then a half-opacity landscape, should be produced in one place. The overlay and any other backdrop would then share it, and it could be tested without a window.

Today BackdropLook only hands out a QLinearGradient through gradient(area). FrostedBackdrop::compose fills a base colour, draws the blurred screen plus a wash, and then paints its own top-to-bottom tint from palette.tintTop and tintBottom. That means the overlay ignores BackdropLook entirely, and landscapeOpacity is never applied anywhere in a still picture. I'll add a const method on BackdropLook that takes a size, an optional beneath image and an optional landscape. It returns a premultiplied image starting transparent, draws beneath stretched, fills with gradient(area), then draws the landscape at landscapeOpacity with smooth scaling. Null images are skipped, so with nothing beneath the result stays translucent where the tint is thin.

FrostedBackdrop keeps only the wash step, renamed washed and taking an Appearance in place of the palette. FocusOverlay's makePanel and switchMood then build the backdrop through BackdropLook::of(m_mood, palette, false, false).composed(...). The tests should cover several things. The size must be kept. A red beneath must show more at the bottom under the winter tint. The result must be translucent with no beneath. With landscapes on, the result must be opaque and the landscape must darken the sky to about half.